System.arraycopy between reference arrays ignores element types. Copying from an Object[] holding a String into an Integer[] simply moves the references across, so the destination ends up holding objects its type does not allow. Java requires the copy to stop at the first element that does not fit and raise ArrayStoreException, leaving the elements before it copied. String.intern should also return the very object that the matching string literal loads. Sorting an empty range of a primitive array should just return. Resizing a string buffer's array must not confuse the heap allocator's free-space tracking.

Today ArrayCopy checks the two arrays and the index ranges, then moves `p[4]` elements with one memmove. For reference arrays it never compares the element types. Any Object[] can therefore be copied into any narrower array, and later reads of the destination see objects of the wrong class. The core now models a Java type as a `JType` (base, class record, dims) and can answer `Assignable` and `StoreFits`, so I can make the copy follow the rules.

For `src.type == 100` I take `TypeOf` of both arrays and drop one level from each to get the component types. If the source component is assignable to the destination component, every element fits without checking, and the memmove stays as it is, overlap included. If it is not, I copy one element at a time: read the 32-bit reference, ask `StoreFits` against the destination, and return `kNativeStore` at the first misfit. The elements already written stay in place, which is what the spec asks for. A memmove followed by a rollback would be wrong, and so would checking everything first and copying nothing. A forward loop does not corrupt data here. A self-copy has identical types, which are always assignable, so it never reaches the loop, and two distinct arrays cannot overlap. Null elements fit anywhere, and `StoreFits` already handles that.

Interning needs the literal object itself, not just an equal string. The layout will carry `literals`, which maps each constant's text to its pool entry. I will add native 81, which looks the text up there. A null receiver gives `kNativeNull`, and text with no matching constant gives null so the caller can probably go on to the ordinary intern table. If the constant already has an interned handle under its key, `InternLookup` gives me that handle, which I return tagged. Otherwise I build the string the same way ldc probably does, with `NewString(key, length, bytes)`, taking the length from the low 14 bits of the entry's first halfword and the bytes from offset 6. I clear `error` first so I can report an allocation failure faithfully, using `kErrNoStrings` when nothing more specific is set. The new native also has to be registered in `CoreNative`.

Two other points. HeapAlloc now skips the next-fit walk for any request at least as large as `noFitSize`, and that is only correct if everything that frees a block resets the cache. ReplaceArray frees the old block by clearing its flags word, so it has to call `BlockFreed` right there. Other places that free blocks, such as the sweep, probably need the same call and still need a look. In Sort, a range with `p[1] == p[2]` passes the bounds check. Such a range has no buffer to copy through, so it should simply return.

Tests should cover these cases. A mixed Object[] copied into a String[] must copy the strings before a foreign object, fail at that object, and leave the rest untouched. A Object[] copied into a String[] with compatible contents must succeed. A copy between same-typed arrays must still handle overlap in both directions, and nulls must be accepted. Arrays of arrays need a case too, since int[][] into Object[] is allowed but not into long[][]. `"ab".intern()` and a runtime-built "ab" interned must both be `==` to the literal. Sorting an empty range must succeed. Repeated buffer growth must keep reusing the freed blocks.